When the game gets SIGTERM, SIGHUP or SIGINT while it is still starting up, the request is not acted on right away. The start-up loads its resources and game data on the main thread, and the end of the session is only noticed once the main loop begins pumping window messages. The whole start-up load therefore runs to completion before the program reacts, and it may even enter the loop first. A signal that arrives during start-up should end the program promptly at the next resource it loads. It should exit with status 0 without running a single update and leave the player's files untouched.

Today Init loads the "Init" group in one call to resourceManager->LoadResources and binds it afterwards. It then sets up the cursor and acceleration, creates the loading screen, runs LoadGameData, and creates and loads the five profiles. On a first signal the session-end signal handler only records that an end is wanted (a second one ends the process at once), and the main loop acts on that when it pumps messages. Nothing during start-up looks at the flag. A long foreground load cannot be stopped, and the program keeps going until it reaches the loop. The platform layer needs a query that can be asked from any thread, SessionEndPending, which reads gSessionEnding.

LoadGroupStepByStep already loads a group one resource at a time and stops with Aborted when mShutdown or mShutdownRequested is set. I plan to reuse it for the "Init" group and give it a startUp parameter that defaults to false, so that other callers stay as they are. When startUp is true it also stops as soon as an end is pending. I will add a small StartUpStopped helper. It returns false if no end is pending; otherwise it calls Shutdown and returns true. Nothing has been opened for saving yet, so a plain shutdown is enough. An Aborted result makes Init return without setting mShutdownRequested or reporting a resource error, because a signal is not a load failure. Only Failed keeps the old error path. I will also check StartUpStopped after each of the larger steps: after the cursor setup, after LoadGameData, and after the profiles are validated. That way a signal that lands between loads is caught before the next step starts.

The test runs a child whose first image request writes a marker file and then waits until an end is pending. Then it counts any image requests made after that point. I send each of the three signals to the child. The test should check that the child exits with status 0, that no images are requested after the end, that no update runs, and that the saved profile bytes are still the same, with no temporary file left next to them.